There is no shared way to show a CRC-32 value as text. Anything that prints or compares checksums against 7-Zip-style archive listings has to format the number itself, so results may disagree. Callers need one consistent rendering: eight upper-case hex digits with leading zeros kept.

Crc32 today computes values through a constexpr table built by makeTable, using the reflected polynomial 0xEDB88320. It computes values for a whole file through ofFile, which returns an optional and closes its descriptor before returning. It has no way to turn the resulting uint32_t into a string. 7-Zip's listings write a CRC as eight upper-case hex digits, so every caller that wants to match that form would be formatting by hand. Some would probably drop leading zeros or use lower case. I will add a static text(std::uint32_t) next to ofFile, declared [[nodiscard]] in the header, with <string> included there.

For the body I will use snprintf with "%08X" into a nine-byte buffer, casting to unsigned so the format specifier matches. This needs <cstdio>. Because the value is 32 bits, the output is always exactly eight characters. I can then build the string from the buffer with an explicit length of 8 and skip the terminator. A stringstream with std::hex, std::uppercase and setfill('0') would also work, but it is heavier for such a small job. A test should check that 0 gives "00000000", that 0xFFFFFFFF gives "FFFFFFFF", and that a value with hex letters and leading zeros, such as 0x0000ABCD, gives "0000ABCD". While I am in the file, I will also split the long bit loop in makeTable across two lines.